Adding photos blocks the window. When a folder with many photos, or a file that is slow to read, is offered, the whole interface freezes until every file has been examined. Reading what was offered should happen in the background so the window stays responsive, and the layout should still follow once the photos are in. When more photos are offered than a collage can hold, the photos that did not fit should be reported as one summary problem, not one line each. The session tests need to follow this new, asynchronous behaviour.

Right now `addPaths` returns only after it has done all the work. It returns early if the session is busy. Otherwise it walks the offered paths on the calling thread, taking folders first and single files after them, and collects problems. Then it starts the layout. So once the call returns, the session is already in `LayingOut` whenever something was added. The tests depend on that. `addPaths` checks `busy()` against whether anything was added right after the call. `cycle` expects `LayingOut` immediately and expects the first state change it records to be `LayingOut`. `refusedWhileBusy` and `frameChangesWhileBusy` act while the layout is still running. Reading on the GUI thread is exactly why a large folder freezes the window.

I am moving the reading into a background job that works on a copy of the photos already held. While it runs, the session is in a new `Adding` state. When the job ends, the session either starts the layout or, if nothing usable was found, goes back to idle. This means `addPaths` now returns before anything is known, and every test that calls it has to wait. I am adding a helper, `addingEnded`, which waits up to 30000 ms for the state to leave `Adding`. I am deliberately not reusing `settled`, which waits until the session is no longer busy. `cycle`, `refusedWhileBusy` in its layout case, and `frameChangesWhileBusy` in its `duringLayout` case all need to catch the layout while it is still running. Waiting for not-busy would skip straight past that phase.

There are edge cases to cover. Offering only a BMP has to end in idle without a layout, and `busy()` must then be false. The existing check in `addPaths` still expresses that once the test waits for adding to end. The session's destructor now has to disconnect from any reading job still in flight and wait for it, as it already does for the save job. The workflow drop test has the same problem: it must wait for not-busy before it compares photo names, and it should check that a layout exists instead of checking busy right after the drop.

The tests should fix the order of states in `cycle`: first `Adding`, then `LayingOut`, and last `Idle`. That ordering is the visible contract of the new phase. In `addPaths_data`, the "at most a hundred" row now probably expects a single problem entry standing for the fifty photos beyond the limit, where it used to expect fifty. I will note this in the row with a short comment. The expected names there, p000 through p099, stay the same.